Every place that builds the main window (the application entry point, the soak driver and several tests) constructs the Soliton, About and Show RCA windows by hand and wires them into the main window's pointers. The wiring should happen in one place, so all callers get the same setup and cannot drift apart.

Right now this test's start() creates TForm1, then news up TForm2 with the form, its state and the form itself, TForm3 with the form, and TForm4 with the form's rule table. It keeps its own form2/form3/form4 members and assigns them to form->Form2, Form3 and Form4. The entry point, the soak harness and the Unit1 test repeat the same sequence. The Unit1 test's copy never assigns the pointers at all, and main keeps the secondaries as stack objects. So the copies have already drifted.

I'm moving construction and wiring into a single member, createSecondaryWindows(), on TForm1, since it owns the state and ruleTable the constructors need. Here start() becomes one call, and the three members are dropped because nothing reads them. Callers that checked their own objects, like the hidden-window test, must read form->Form2..Form4 instead. The test should still verify the main window gets exposed with the secondaries wired in.